Several client test files each carry their own copies of the same small helpers: one that joins all text under a node into a single "|"-separated string, one that waits for a number of frames of a command to reach the fake server, and one that parses the last request sent for a command. These copies drift apart over time. The tests should use one shared version of each helper, so a fix or change only has to be made in one place.

This test file defines joinedTexts(CCNode*) in its anonymous helpers. The function gathers texts through ClientDriver::collectTexts and appends "|" after each one. It returns an empty string for a null node. The fixture also has waitFrames, which calls runUntil with a 5.0 timeout on framesOf(server, command) >= count. The fixture's lastRequest<Request> walks server.frames(), parses every frame that matches the command into one Request, and EXPECTs each parse to succeed, so the last frame wins. The same helpers probably exist in other test files too. The plan is to move them into a shared clienttest namespace.

Here I delete the local joinedTexts and add `using clienttest::joinedTexts` so the existing calls still compile unchanged. I also drop waitFrames and lastRequest from the fixture. That only works if the shared base fixture, or some other shared helper, provides them with the same signatures and the same behaviour: the 5-second timeout, "last parsed frame wins", the empty string for a null node, and the trailing "|" that the tests' assertions may depend on. I still need to check that the shared header is included here. The existing tests should keep passing as they are, which shows the behaviour did not change.